In the menu bar test covering commands whose features are not built yet, and the tools command, the initializer list of command names wraps at an odd point. That leaves the list hard to read. Reflow it so each line groups names naturally and matches the project's formatting style, with no change in behavior.

The test CommandsOfFeaturesNotYetBuiltAndTheToolsCommandChangeNothing loops over a braced list of command names. For each one it fetches the QAction from MainMenuBar::Instance(), asserts the action is non-null, and triggers it. The first line of the list currently runs up to and includes "MenuShowHideTools" before wrapping, so it probably goes past the configured column limit, and only "MenuCheckUpdate" is left on the second line. I plan to break after "AideHelp", so the four Aide and File names share the first line and the two Menu commands share the continuation line.

This is formatting only. The same six names stay in the same order, so the test's coverage and its assertions do not change. I am not renaming anything or restructuring the loop, so no other files need to change. The test should behave exactly as before: each named item exists, and triggering it changes nothing.